Pressing 整理数据 on a large paste in the import window feels slower than it should, even when the columns are already clean and tidying changes almost nothing. Reading each box's text before it is converted to GBK is part of that cost, so that step should take less time. The text it produces must stay exactly as it is now: rows end in CR LF, soft line breaks and no-break spaces become spaces, and frame markers are dropped. Separately, the 宋体 font setup is private to this window, and other widgets should be able to use it too.

Today `columnText` takes the raw text of the box's document and builds a second QString one character at a time. It reserves roughly an eighth more than the raw size and then runs a switch over each QChar. A paragraph separator becomes "\r\n", a line separator or no-break space becomes a space, U+FDD0 and U+FDD1 are skipped, and every other character is appended. The result goes to `text::toGbk`. The tidy command calls this for every box, and on a paste of many thousands of rows that loop runs over the whole column, even when the text is already clean.

The work is simple, but it is done in the slowest form. Each character is its own append, with a bounds check and perhaps a reallocation if the reserve guess is short. QString has bulk operations that do the same thing. `replace` with a single QChar and a single QChar works in place. `replace` with a QChar and a string handles the growth of U+2029 into two characters in one pass, and `remove` handles dropping a character. I will take the raw text as the working string and apply five such calls: the paragraph separator to CR LF, the line separator and no-break space to a space, and remove the two frame markers. Each call scans the string once. When a character is absent, which is the usual case for everything except the paragraph separator, the call just scans and touches nothing. I could keep the loop and only tune the reserve, but the library calls are shorter and state the mapping more plainly.

The order of the calls cannot change the result. None of the replacements produces a character that a later call looks for, since CR, LF and space are not among the targets. So the text is the same as what the switch produced. The comment stays. It still explains the U+2029 and CR LF split, and it now notes that a plain text box holds no frame markers but that none would get through anyway. Empty text works too, because every call is a no-op on an empty string.

The second part is the font. `songti(pixelHeight)` lives in this file's anonymous namespace, and probably other windows want the same 宋体 at a pixel size with normal weight. I will move it into a shared widgets fonts header and call `widgets::songti` at each site: the labels built by `makeLabel`, the explanation label, the two command buttons and the seven edit boxes. The sizes 16, 15 and 12 and the label's size parameter stay as they are. I still need to check that the shared version sets the same family, pixel size and weight, or the layout would shift.

For measurement, the benchmark file gets a tidy run on columns that tidying leaves alone. The columns are tidied twice, then the trailing CR LF is chopped, so the click only adds the final line break. This isolates the read and write cost from the tidying logic. I will also benchmark `buildRecords` on its own, so the row-table split can be seen apart from the window.

A test should pin down that `columnText` output is byte-for-byte unchanged for a box containing paragraph breaks, a U+2028, a no-break space and the two frame markers. Those characters have to be put into the document directly, since typing will not produce them. The existing import and tidy tests should pass untouched, and the fonts on the named widgets should still match what they were.